When the link reopens, the device may have restarted and now hold other values. After a factory reset the device also holds other values. In both cases the window keeps showing the old state. The app needs to read the device again the way it does at connect, but without the progress bar or the read batch, so the display matches the device.

Today the header offers only two entry points. QueueHandshakeReads sends the handshake. QueueConnectReads sends the reads that follow a verified version: the six preset names, the system items, and the music and output blocks. Each of those reads is numbered for the progress bar and the last one ends the read batch. There is no way to queue the same reads with no numbering, so a re-read while the window already shows the device would turn on the transfer window and the busy state.

I'll declare QueueDeviceRereads beside the others and add a line to the header comment saying the same reads go out unnumbered and outside any batch. In the implementation, both functions should share one builder for the read list, so the order and contents cannot drift apart. QueueConnectReads then only adds the progress flag, the sequence number and the batch end on the last read. CDeviceSession needs a matching forwarder. A test should check that both paths queue identical frames in the same order, and that only the connect path carries the progress flag, sequence numbers and the batch end on its last read.